In the vertical layout, a two-line interlinear note (割注) is split purely by length. The right line takes half the units, or one more when the count is odd. That ignores the line-breaking rules applied to the main text: a note line or the following column can start with a closing mark such as 。 or 」, or a line can end with an opening bracket. Also, a closing mark in the main text right after a note can be pushed to the top of the next column. Notes should break the way a typesetter would break them, so the page reads correctly.

Today `PlaceAnnotation` handles a one-unit note by checking only `Fits(advance)` and moving to a new column if the unit does not fit. For longer notes it builds prefix sums of the advances. Then, starting at `next`, it grows `k` while both lines fit below `y_`, always putting `(k + 1) / 2` units in the right line. The largest such `k` wins. If none fits, it opens a new column, or forces one unit into a column that already starts at the top. Nothing in this path looks at what the characters are. So the left line, or the stretch carried into the next column, can begin with a mark that must never begin a column. A line can end with an opening bracket. And the main text's closing marks after the note can end up alone at the top of the next column.

My plan is to keep the greedy growth of `k` but try several splits for each `k`. The even split comes first, then a right line one unit longer, then one unit shorter, and finally the whole stretch in the right line with the left line empty. For each `k`, the first split that fits is recorded as the fallback for "the most that fit, however they break". The first split that also breaks well becomes the choice. A small predicate checks the breaks with the builder's existing `NeverBeginsColumn` and `NeverEndsColumn`. It tests the break before the left line's first unit, when the left line is non-empty. It also tests the break before the unit that starts the next chunk, unless that chunk runs to the note's end. Trying only neighbouring splits keeps the two lines close to equal, which is what a reader expects. Searching every split would let the lines drift apart for little gain.

The main text that follows is handled separately. I compute the reach of the closing marks that immediately follow the note, using main units from `end` up to the block end. When a chunk is the note's last, it must leave room for those marks as well. The one-unit case gets the same treatment: if `y_ > 0` and the unit plus the trailing marks overrun `Height()`, it moves to a new column. Doing this needs the block's end, so the caller in the block loop passes `block.end` through, and `PlaceAnnotation` gains that parameter.

For the fallback, a column that is not at the top still opens a fresh column and tries again, because a new start may break well. A column that already starts at the top cannot do better. There I take the recorded most-that-fit split, or a single unit when even that does not fit, so layout always makes progress. Some index edge cases matter. For `k == 1` the shorter split would be zero units and is skipped. The longer split is only tried when it still leaves a unit for the left line, otherwise it is skipped as zero. Growth stops once no split of `k` fits at all. After the choice, the placement code takes the right-line count from the chosen split instead of recomputing `(fit + 1) / 2`.

I also have to keep `BreaksWell` looking only inside the note. A break at the note's own end is left to the trailing-marks check rather than tested against `units[end]`.

Tests should pin down several cases. A note whose even split would start the left line with 。 should shift by one unit. A note split across columns whose next chunk would begin with a closing mark should break elsewhere. A main-text 。 right after a note should stay in the note's column, for both a one-unit note and a multi-unit one. A column already at the top should still accept an ill-broken split rather than loop forever.